When the video window sits in a host's window, the picture should keep the stream's size and be stretched into the host's area. Today the picture gets the host's size. Any part of the window outside the current draw rectangle can also keep showing stale picture left by an earlier, larger rectangle. Those parts should show the background instead.

Right now paintEvent first tries writePictureToBackingStore. Only if that fails does it open a QPainter and call m_Dib.DrawPicture. Once the host gives the picture its area rather than its size, the window can be larger than the rectangle the kit names, for example after SetDrawTarget sets a smaller rect. The fast path only writes the picture, so whatever an earlier, larger rectangle drew outside the new one stays on screen. I take DrawRect() and subtract it, as a QRect, from the event's region.

If that leftover region is empty, the fast path is still fine. If not, I fall through to the painter path and fill each rect of the leftover with palette().window() before DrawPicture. Split view keeps its own paint. The fill stays on the normal path and does not extend into the split-view branch.

On the manager side, showInHost stops overwriting imagewidth/imageheight and calls update(). ResizeVideoWindow leaves a hosted, non-split window alone. Tests should check that the Dib size matches the stream, and that DrawRect matches the host's area or the kit's rect across size changes.